Nothing checks what happens when a plugin called from a script sits in an endless event wait (a wait with no timeout) and the engine is asked to exit. If Exit fails to wake that wait, the game hangs on shutdown whenever a plugin is blocked inside CallPlugin. A test should prove that such a wait ends promptly once Exit is requested, and it must fail rather than hang when the wait does not end.

The PluginInput fixture's CallWaitLoop always loads api_plugin and fetches the "waitloop" function, so it only covers a timed wait that a posted key, Return or Exit ends. I want a second plugin function that clears events and keys, asks for key events to wake the wait, calls ovWaitEvent(-1) and traces the result and the exit flag. In the test plugin it also goes into the name table. Rather than copying the load/get/set/call sequence into a second helper, I give CallWaitLoop an optional function name that defaults to "waitloop". The existing tests then stay unchanged, and the new test can pass the other name.

The test sets a 60 ms window timer that calls ovExit while the plugin is blocked. The risk is a hang: if Exit does not break the endless wait, the test would never return. So a second timer at 10000 ms sets a static `late` flag and injects an Escape key through HubKey, which also wakes the wait because key events are enabled. The test then checks that the trace reads exactly "apiplugin waitendless woken=1 exit=1" and that `late` stayed false. That tells an Exit wake apart from the fallback key wake. Afterwards I kill timer 94 so it cannot fire during a later test. `late` has to be static, because the timer callbacks are captureless lambdas, and it is reset at the start of the test.